When the mixer changes a track's level, it takes over the main window's current selection and leaves the changed track selected afterwards. Changing the level of one track from the mixer should touch only that file. The main window's selected track should stay as the user left it.

Right now mixer::LautstaerkeAendern writes Pfad(name) into fenster_.Zustand().aktuelleDatei before calling NiveauFensterZeigen. It does this because FrmNiveau reads its target from aktuelleDatei in CmdOkClick. So a level change from the mixer quietly moves the main window's selection to that track. The editor's block-level button has the same problem and works around it by saving aktuelleDatei, overwriting it and restoring it. The cleaner fix is to give FrmNiveau the file it should change. NiveauFensterZeigen and the constructor take a path and keep it as ziel_, and the mixer and Form2 pass their files directly. With that, neither touches the session state, and the save-and-restore in CmdBlockNiveauClick can go.

The mixer test should select Track002.wav in the main window before opening the mixer, then change Track001.wav. It should check that Track001's first sample becomes 1100, that aktuelleDatei still ends in Track002.wav, and that Track002's first sample stays at 2000. The FrmNiveau tests need updating for the new constructor argument.